The plain-language description of an indicator strategy does not match what the generated indicator actually draws. It lists every rule's notation and then the user's colours as a separate list. The program itself draws only the lines of the rules plotted over prices when there are any, and gives each line a colour, falling back to defaults. The description should name the lines actually drawn, each paired with its colour. The "Draws …" fact should also get a short, stable key in every language, like the other facts.

At present `describe` builds its "Draws" sentence by mapping every rule through `indicatorNotation` and appending `s.colours` in parentheses. The indicator body follows a different rule. If any rule is an overlay, only the overlay rules' lines are plotted. Each plotted line takes the user colour at its index, or else a default from a fixed palette. So a strategy that mixes an overlay with an oscillator is described as drawing both. Colours are also shown only when the user gave them, and never matched to a line.

I don't want a second copy of the overlay and colour logic in the text code. I'm moving that selection in the program writer into one helper that `indicatorBody` uses. A public `drawnLines(Strategy)` then exposes the same result as labels like "RsiValue (DodgerBlue)". That way the description can't drift from the program again. The text side just joins those labels.

This breaks the fact key. `facts` keys each line by the text before the first digit or ASCII colon. A "Draws" line usually has no digit, so the whole sentence becomes its key, and Chinese lines use the full-width colon. I'm widening the pattern. It will cut at a colon (ASCII or full-width), a comma (either width), a digit, or a capital letter that isn't the first character. The lookbehind stops a sentence's own leading capital, as in "Only sells.", from producing an empty key. Tests should check three things. With an overlay and an oscillator, only the overlay lines are listed. Default colours appear when none are given. The key comes out as "Draws ", "绘制 " and "繪製 " in the three languages, while existing keys such as "Stop loss" stay the same.